Every header in the source tree is included by bare file name, so nothing in an include line says which area of the program a file belongs to: command-line handling, forms, providers, scanning or the Win32 UI. The build also depends on a flat include search. Includes should state the owning area so the layout is readable and paths cannot collide.

This file is probably the Win32 GUI entry point. Today it pulls in nine project headers by bare name, among them browser_host.h, program_arguments.h, program_texts.h, platform_provider.h and utf16_text.h, and it relies on the include path to find them wherever they live. The headers fall into clear groups. Argument and option parsing belong to cli, the text tables to forms, the platform provider to providers, UTF-16 text helpers to scan, and the browser host, failure report, message loop and windows to ui/win32. I want each include prefixed with its directory, sorted by path, so a reader can see dependencies between layers at a glance.

The alternative is to keep every subdirectory on the include path, but that hides the structure and allows name collisions, so I am not doing it. This can't be done one file at a time. The other sources that include program_arguments.h, report_command.h, utf16_text.h, regular_file.h and file_replacement.h, including the console main and the tests, need the same prefixes. The build's include root probably has to point at the source root, which still needs a look. The real check is that both the GUI and console targets and the tests still compile.